The sine benchmark file does not follow the project's conventions. Its file-scope constants use a k-prefixed style (kBlock, kStep, kGain), while the rest of the code names constants in upper case, as with BLOCK_FRAMES and WAVE_MAX_DATA_BYTES. Its block loops also squeeze a for header and its body onto one line. The other sources are being brought to one consistent formatting style, and this file should read the same way. Nothing about what the benchmarks measure, or how, should change. The point is only that the code is uniform and easy to scan alongside everything else.

The file holds three benchmark templates, each taking a sine function as a template parameter. SampleLoop advances the phase and writes one scaled sample per iteration of a single loop. BlockLoop first fills an array of phases, since that sum is sequential, and then computes the sines over the block. BlockLoopLargePhase does the same but starts the phase at 1.4e10, roughly where it sits far into a 4 GB file. All three rely on three file-scope constants in an anonymous namespace: a block size of 512, a step of 0.016362461737447917 (1 kHz at 384 kHz), and a gain of 2147483645.0. Today these are spelled kBlock, kStep and kGain.

The problem is consistency, not behaviour. Elsewhere the project spells its constants in upper case with underscores, for example BLOCK_FRAMES, WAVE_CHANNELS and MIN_24. Its formatting style, which is being applied across the other sources at the same time, puts a loop body on its own line rather than after the for header. In BlockLoop and BlockLoopLargePhase, both the phase-filling loop and the sine loop are written as one-liners, which is hard to read at the current line lengths.

I am renaming the constants to BLOCK, STEP and GAIN rather than reusing BLOCK_FRAMES for the block size. The benchmark deliberately stands alone with its own literal 512, and tying it to the production header would change what this file depends on. That goes beyond a naming cleanup. The values stay exactly as they are, including the comment on STEP. The names live only inside the anonymous namespace, so renaming them cannot clash with the shared headers. I still need to check that nothing else in the file, such as the registration code further down, spells the old names. Any remaining kBlock would fail to compile, which at least makes a miss obvious.

Every use has to move together: both array bounds, including the alignas(16) phases and out arrays; the loop limits; the phase increment; the gain multiply; and the SetItemsProcessed calls, which multiply the iteration count by the block size. I am also splitting each one-line for into a header plus an indented body. I keep the body as a single statement without braces, because the other reformatted loops, such as the one in Sum in the tests, follow that pattern. The for in SampleLoop already has braces and a separate body, so it only needs the rename.

No functional test applies, because the generated code should be identical. What matters is that the benchmark binary still builds and registers the same cases. The items-processed rate should also keep counting 512 samples per iteration, so the reported throughput does not shift. A rebuild is enough to show that no old name survives, and a quick run should show the same benchmark names as before.